When no data folder is configured, the save folder is empty, yet the game still reads and writes its system data file. With an empty folder that path resolves against the working directory. With no save folder, system data should not be read or written anywhere.

Today LoadConfigAndBuildMenu always ends by calling ReadSystemDataFile on engine_.saveFolder + kSystemDataFile. WriteSystemData likewise always calls WriteSystemDataFile on the same concatenation. If saveFolder is empty, the path is just the bare file name, so it resolves to the current directory. In LoadConfigAndBuildMenu I put the check on saveFolder after the save-slot and quick-save items are filled and after FindNewestSave. That keeps the menu building unchanged, and only the system-data read is skipped. In WriteSystemData the same check makes it return before writing. SaveGame needs the matching guard so save slots also never fall back to the working folder.

Because of the guard, tests that play messages must now set a save folder. Otherwise system data is silently skipped, so MessagePlayTest::Start sets engine.saveFolder to its temp directory. A test should pin down that with an empty saveFolder no system data file appears in the working directory. It should also check that with a folder set, the file round-trips.